The main window and the command-line tool each word a planned break on their own. The window builds its summary ("12 frames of 32 x 32 pixels; 3 empty cells skipped; 4 px at the right are in no frame"), and the tool writes its own notes about unused pixels and skipped cells. The two can drift apart. The preview and the sheet view also each define an identical "plan plus frame names" type. Separately, running out of memory in the window only shows a bare exception text. I want one shared wording for both front ends, one cut type for both views, and a clear out-of-memory message in the window.

Today `updateOverlay` plans the break and builds two values holding the same plan and names. One is `Preview::Overlay` and the other is `SheetCanvas::Cut`, two separately declared structs with the same two members. It then passes the sheet view a caption from a file-local `describe(plan)`. That function pluralises the skipped-cell clause and joins the right and bottom remainders with " and ". The command-line `noteUnusedPixels` builds almost the same remainder phrase by hand, and the success path builds "N frame(s) written to …" and "N empty cell(s) skipped" inline. So the same facts are phrased in three places, and nothing keeps them consistent.

I'll move the wording into a report module under frame_export, with no Qt in it, so the command-line tool can use it too. The window converts the returned string with `fromLocal`, as it already does for refusal texts. Keeping `describe` in the window and copying its logic into the tool is exactly the duplication I want to end. The tool's note then reduces to printing the shared unused-pixel phrase when it is non-empty. Both front ends should keep the wording they show today, including the singular/plural forms and leaving out a side with no remainder.

For the cut, I'll introduce a single type in its own main-window header and use it in both the preview and the sheet canvas. `updateOverlay` can then build the same kind of value for both views. The two view headers can drop their direct includes of frame_file_name and frame_scan and include the new header instead. The .cpp files that actually walk the plan (preview.cpp, sheet_canvas.cpp) need frame_scan themselves. Other users of `Preview::Overlay` or `SheetCanvas::Cut` still need a look so they compile against the new name.

In `guarded`, a `std::bad_alloc` currently falls into the `std::exception` handler and shows whatever `what()` returns, which tells the user little. I'll add a handler for it before the `std::exception` one; order matters, since bad_alloc derives from it. It shows a fixed out-of-memory message from the messages module. That message is probably plain ASCII, so `QString::fromLatin1` is enough. On the tool side, `run` should rethrow bad_alloc rather than print it as an ordinary error, so it can probably be handled further out. That outer handling still needs a look.

Tests should pin down the shared phrases for each case:
- frame count with zero, one and several skipped cells;
- remainder on the right only, the bottom only, both, and neither (empty);
- "1 frame" versus "N frames written to …".

They should also check that the tool's stdout and stderr lines are unchanged. In the window, a forced bad_alloc inside a guarded body should bring up the out-of-memory box and not the generic one.